The file-spec arguments are stored in a field named `specs`, and the lister, the tree code and the tests all use the bare word "spec". That word is vague. They should all use one name that says plainly these are file-specs, so the code reads the same as the usage message and the comments.

Right now the argument parser fills `Args::specs` in three places: everything after "--", an argument that names an existing file, and the fallback for a free-form argument that reads as nothing else. The check that fails with "nothing to send: name at least one file-spec" tests `specs.empty()`. The field comment already calls them "file-specs", and the error text says "file-spec". So the short name is the odd one out. It can also be mistaken for some other kind of specification, such as an address or port spec.

I'm renaming the field to `fspecs` and not to something longer like `file_specs`. The lister already goes through `FSPEC_FNAM`, so `fspec` matches what the code already uses. The rename has to reach every place the word is used: the struct field, the parameters of `list` and `tree_destdir` and the loop in `expand`, the header comment, and the tests' `Specs` alias and their case fields. Behaviour stays the same. The existing argument and tree-destination tests, updated to the new names, should still pass unchanged, and that is the check that nothing moved.